Several enemy source files each define their own copy of the walker and ship unit-type numbers. Some also repeat the SB1 mission-1 check and hand-roll mission-flag and counter updates. These copies can drift apart. Enemy code should read these ids and rules from one shared place so they stay in agreement.

This file keeps a private `kWalker = 3` and uses it only in `steerToward`. There it picks the turn rate: walkers turn at pi/2 per second and everything else at pi/3. The same id 3 is also defined in the activation code and written as a bare literal in `World::retireEnemy`, which decrements `counters[0]` for walkers in campaign 0, mission 1. If these disagree, the walker tally and the walkers' steering would treat different units as walkers. So the id belongs in the mission-rules header, which `retireEnemy` already includes, as `kWalkerUnit`.

Here I only drop the local constant, include the header, and compare against `kWalkerUnit`. The turn rates stay as they are. In the other files I make matching edits: the ship constant in the movement code, and the mission check and flag and counter helpers in the activation and retire paths. A test should check that a type-3 unit still turns at pi/2 per second and other types at pi/3. It should also check that the walker counter rises on activation and never drops below zero on retire.